Word splitting for photo text matching cuts Devanagari, Bengali and similar words apart at their spacing vowel signs, because those signs are not counted as letters. Words in these scripts should stay whole, so that keyword searches in them work.

Today the tokenizer in the photo matcher keeps a character in a word only when QChar::isLetterOrNumber says so. Spacing vowel signs such as U+093E, U+0940 and U+09BE are combining marks, not letters, so a word like गीता breaks into fragments. The letter count for a keyword phrase has the same flaw. I want Unicode's Alphabetic property instead. It takes in letters, letter numbers such as the Roman one, and these vowel signs, but leaves out the virama U+094D and plain accents like U+0301. ICU's u_hasBinaryProperty with UCHAR_ALPHABETIC gives exactly this. I could hand-list the Mc category, but that would also let in marks that are not alphabetic. So I'll add TextUtil::isAlphabetic(char32_t) and have the tokenizer use it together with QChar::isNumber.

In this file I pin down the boundary. ASCII 'a', ß, the Devanagari GA, U+2160 and the three vowel signs must count as alphabetic. '1', ½, space, '-', '&', the combining acute and the virama must not. SCOPED_TRACE shows the code point when a case fails.